The socket endpoint tests carry their own private-network-namespace helper. It runs a piece of test code on a thread that has its own network namespace, sets up loopback and a veth pair there, and skips when the kernel refuses. Other tests now need the same facility, for example to exercise multicast without touching the host's network. The wanted outcome is one shared support facility that these tests can reuse. The socket endpoint tests should keep working, and keep skipping, exactly as they do today.

Today the local InPrivateNetwork in the socket endpoint test starts a std::thread and calls unshare(CLONE_NEWNET) in it. It uses a thread because the new namespace belongs to the calling thread alone, so the gtest main thread stays on the host network. The thread then runs a fixed list of ip commands as child processes, polling each with usleep for at most 500 rounds of 10 ms, and then calls body. After the join, a non-empty `refused` string is the sign to GTEST_SKIP. All of this is private to one test file, and I don't want a second copy in other suites.

I'll move the thread, unshare and setup loop into the network namespaces support module as test::InPrivateNetwork. It takes the setup commands, the body and a pointer for the refusal reason, and returns whether the namespace was entered. An explicit bool is a clearer contract than inferring failure from a non-empty string. Waiting for each setup child there uses WaitForExit(5000) instead of a hand-rolled poll loop, which I take to be the same bound in milliseconds. The skip must stay in the test file. GTEST_SKIP returns only from the function it is written in, here the test file's own wrapper. So the local wrapper keeps its name and its veth addresses 10.200.0.1/24 and 10.200.0.2/16, calls the shared helper, and skips on false. The test file no longer needs <sched.h> or <thread>, and it includes the support header instead.

Alongside this, NamespacePair gains a way to add a second camera-side address, for a multicast test with a stranger sender. That is why it now records the camera link and the subnet. Nothing in the socket tests should change behaviour. The existing multicast join test should still pass where namespaces are allowed and skip with the unshare reason where they are refused.